When verification fails on a raw AVR flash file, the report names the address only as the user's tools number it. A hex viewer shows that byte at a different offset, because the file stores each word high byte first. Users end up looking at the wrong byte. The summary line should also give the file's own offset whenever it differs from the address, as in "rozdíl na adrese 0x01A4 (v souboru 0x01A5)".

Right now Report carries only `address`, which the engine copies from `c.difference->address`. `reportText` builds " na adrese 0x…" from that field alone. For swapped-word input, `differenceAt` turns the input offset o into o ^ 1, so for a raw file the reported address and the byte's place in the file are one apart. The offset is already known on the Difference side, which gains an optional `fileOffset` set only when the input is raw and the two values differ. I want Report to carry that same optional value, copied beside `address`, instead of having the summary work it out from the address again. That way the rule "only when different, only for raw input" lives in one place.

In `reportText` I append " (v souboru …)" only when both `address` and `fileOffset` are present. Reports without an offset keep their current wording. The field is default-initialised, so existing aggregate initialisers still compile. A test should pin down both the new form and the unchanged plain form.